When a scrollable list sits inside a container whose window is brought to the front every frame, the list's rows don't react to the mouse. The container's window covers the list for hover purposes, so rows never highlight or take clicks. Rows inside such scroll areas should respond to hovering and clicking as usual.

scroll_area opens an ImGui child window with BeginChild and always reserves the vertical scrollbar. It then builds an inner Ui from the cursor origin and the available width. ImGui picks the hovered window by display order. Some containers probably raise their own window to the front each frame, and when one does, the child ends up ordered behind it. The mouse then counts as over the container, not the scroll area, so nothing inside reacts. The likely trigger is the parameter area's new quantization file row, which may put scrollable content inside such a container, but that still needs a look.

The simplest fix is to raise the child's own window to the display front right after BeginChild succeeds, using BringWindowToDisplayFront on GetCurrentWindow. It only runs when the child is shown. I'd rather fix this once here than make each container stop raising itself, since those containers probably need to stay on top for their own reasons. A test should put a scroll area inside a container that raises itself each frame, then hover a row and check that the row registers the hover and the click.